The `profile` command of the hydraulic calculator misbehaves in two ways. The position it reports for the hydraulic jump on the delivered line moves with the chosen `--step`, even though the jump stands where the upstream and downstream forces meet. It should stay put whatever the step. A very small step, or a reach of enormous length, also asks for more computation steps than an int can count. That should be refused with a clear message, not crash the tool.

The profile walks each reach in steps of the requested length and reports "risalto idraulico a X m: da … a …" for the jump. Today the reported station seems tied to the step grid. The jump probably lands on the first station past the crossing of the two force curves, so with --step 80 it sits somewhere very different from --step 1. I want to find the point where the supercritical and subcritical specific forces are equal, interpolating between the two neighbouring stations rather than snapping to one. With the sample pipe line and a downstream level of 102.9, it should come out at about 76.1 m, between 0.194 m and 0.280 m, for every step from the default up to 80. The test accepts 76.10–76.13 to allow for interpolation error at coarse steps, and it requires the jump line to be the last line of output.

The second problem is counting. The number of steps is probably length over step, cast to int. With step 1e-9 or a length of 1e300 that overflows, which is undefined behaviour and can lead to a huge allocation or a crash. I'll compute the count in floating point first and compare it against a limit of 10000000 before any cast. Past that limit the command exits with status 1 and says "troppi passi di calcolo (al massimo 10000000): passo più lungo!". This is a data error, not a usage error, so the status is 1 and not the argument-parse status 2. Both cases go in the refusal table, so the message and the status are pinned down.